The breakpoint-file code and the files around it do not follow one layout. Some use two-space indents and others four. Reference and pointer markers sit on different sides. Some short functions are written on one line, template headers share a line with the declaration, and several statements run well past the width the rest of the project keeps to. This makes diffs noisy and the code harder to read. The wanted outcome is one consistent style across these files, with long lines wrapped, and nothing in behaviour changing: the breakpoint file is read and written exactly as before.

This is a layout-only job. In the breakpoint code, several helpers keep their whole body on one line: `Indexed`, which joins a key and an index into "key[i]", and `InSpace`, the half-open address range test. The template helpers `WriteRecord`, `WriteDataSection` and `LoadHardRecord` put `template <class ...>` on the same line as the return type, and `WriteRecord` and `LoadHardRecord` continue the parameter list aligned far to the right. In `SaveBreakpoints`, the software-breakpoint loop and the three hard-breakpoint writes each keep a long `if` and its call on one line. `ReadEntry`'s signature and the loop in `WriteDataSection` also run past the width used elsewhere.

The neighbouring files drift in other ways. The debug-info code and its tests use two-space indents. They attach `&` and `*` to the type, while this file attaches them to the name. The INI header has `public:` flush left. The cause is simply that no single style has been applied, so each file keeps whatever its author used. I want one formatter setting applied to all of them rather than fixing each file by eye. That way the result is repeatable and later edits stay consistent.

I am deliberately not doing cleanups that the code seems to invite. The wrapped single-statement `if` bodies and the `for` in `WriteDataSection` will move their statement onto the next line, indented, without gaining braces. Adding braces would be a separate choice, and I want the token stream unchanged apart from whitespace. Likewise I am not renaming anything, merging the three near-identical `WriteRecord` calls, or touching `LoadDataSection`, whose signature already fits. These three templates are split the same way, with the `template <class ...>` line on its own and the declaration below, starting at column zero.

The risk in a whitespace-only change is accidentally altering meaning. I need to check two places. First, the line breaks inside `SaveBreakpoints` must keep each call attached to its own condition. Second, `n++` in the `Indexed("TablePosition", n++)` call must still happen only when a slot is non-zero. String literals, including the multi-line test inputs, must not be split or rejoined differently.

In the breakpoint tests, only the trailing comments in `DataSectionsInheritMissingKeysAndMergeRepeats` realign. The concatenated INI text stays byte for byte the same. The other files change in the same mechanical way: the CDB-reading test fixture, the debug-info helpers such as `ClearDebugInfo`, `FindMainAddress` and `SortLineRecords`, and the `IniFile` header. The comparison lambda in `SortLineRecords` must keep the same logic: signed address descending, then line descending. There are probably more files that need the same treatment, and I still need to check which ones.

For verification, the existing test suite should pass without any test logic being edited. That includes the breakpoint-file tests on inherited keys, merged repeats and dropped entries, and the CDB line-record tests. The best way to pin this down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting again. Comparing compiled object code before and after would be an extra, optional assurance that only whitespace moved.